There is no way from the main window to look at a series of solved cases side by side, as a table and plots, and step between them. The numbers menu should offer a series of chosen cases and a series from a folder, so users can reach it directly.

The numbers view builds its menu through `add`, one command per entry, with separators between the save/print group and the compare group. It keeps its actions in a fixed array sized to the `Command` enum, which ends at `EndCompare`. The series windows live elsewhere and take their two triggering actions from this view, looked up by `NumbersView::Command::Series` and `SeriesFolder`. So the view only has to own the entries, not know what they do. That keeps the menu the single place where commands are declared, and it beats having the series code insert items into a menu it does not own.

I put two entries, "&Seria przypadków…" and "Seria przypadków z &folderu…", in their own separator-bounded group just before Compare. Like the print and save items they pass `false, false`. The enum grows by two, and the action array must grow from 9 to 11 to match. Otherwise `action()` reads past the end. A test should check that both actions exist and open a series window.